The question painted in the speech bubble is invisible to screen readers, so a child who relies on one hears nothing when a new sum appears. It should be read out in exactly the wording the board shows, and fall silent when the lesson resets. Separately, the bubble's outline spills one pixel past its intended right and bottom edge, so the drawing no longer matches the layout it should fill.

Right now DrawBoard draws the bubble with drawEllipse on the rectangle from (70, 40) to (209, 94). The comment says the bubble covers exactly that area. But a one-pixel pen draws a rectangle's outline one pixel beyond its right and bottom edges, so the painted outline actually reaches column 210 and row 95. I want the covered pixels to end at (209, 94), so I'll pass a rectangle one pixel narrower and shorter, ending at (208, 93). I'll also rewrite the comment so nobody "fixes" it back. A pixel test should check that the outline touches 209 and 94 but nothing at 210 or 95.

For screen readers, DrawQuestion builds the string inline from OperandA, Operation and OperandB. NewQuestion needs that same string to hand to the client area's readable text. I'll move the string building into a const member, questionText, and call it from both places. That way the spoken and painted wording can never drift apart; keeping a second copy of the concatenation would invite exactly that. NewQuestion sets the text even when it matches the previous question, so a repeated sum is still announced. ResetLesson clears it. The header's file map and declaration need updating. A test should check that the accessible text equals the painted question after each new question and is empty after a reset.